When the main frame is maximised and the user drags the queue-manager panel wider or narrower, the new width is lost. On closing, the remembered width is still the one from the normal frame, so at the next start the maximised frame shows the old width. The width should only be remembered from the normal frame when nothing is dragged, so that the stretch of maximising does not creep into the setting. But a width the user deliberately drags while maximised should be kept as the matching normal width, and should come back in the maximised frame next time.

Today the panel's WM_SIZE handler in QmPanelProc stores f->panelCx into Shell.panelWidth for the current placement slot only when the frame is visible, not iconic and not zoomed, and the width is at least PanelReadableWidth. The comment explains the zoom exclusion. A maximised frame's panel is the normal one stretched, so saving it would make the panel come back wider at every start. That guard is right for the stretch. It is too blunt, though, because it also throws away a width the user sets on purpose by dragging the splitter while maximised.

So I need to tell two causes of a size change apart while zoomed: the layout stretching the panel, and the user dragging. The bag splitter already tracks a drag state, f->bag.dragging, which looks like the natural signal. When zoomed and not dragging, I keep the old behaviour and store nothing. When zoomed and dragging, I store a width. But I can't store the raw maximised width, because the stored value is the normal frame's width. Storing the maximised value would cause exactly the drift the guard was there to stop.

The conversion follows from how restore lays out the panes. Their lines keep their proportion to the client width, and the panel's line sits one splitter, BAG_THICK / 10, beyond its right edge. I can get the normal client width from GetWindowPlacement's rcNormalPosition, less the frame's non-client width. That non-client width is the current window rect width minus f->cx. I scale the line position by normal over current client width with rounding, then subtract the splitter again. If f->cx is not positive, the placement can't be read, or the normal client width comes out non-positive, I return 0. The existing PanelReadableWidth check then rejects it, so nothing is stored. I'll move all of this into a small remember_width helper that WM_SIZE calls, so the handler stays short. Doing the scaling at close time instead would need the drag history, which is why I key it off the drag itself.

Edge cases: an iconic or hidden frame still stores nothing. Rounding may differ by a pixel from what restore produces, and the test should allow for that. Where the drag snaps, the dragged width won't equal the mouse delta exactly. I also need to check that the splitter's drag flag is set while the WM_SIZE messages caused by its moves are delivered. If it were cleared before the final size, the last step would be lost.

The program test that leaves the frame maximised across three runs needs extending. In the first run, check the panel starts at 300 in the normal frame. Then maximise and drag the splitter to the right of the RAVOLTQM panel by 120 pixels using sent mouse messages. Expect the panel to grow by more than 100, which leaves slack for snapping. The mainqm line written must then differ from "300 300". In the second run the maximised panel should come back within a pixel of the dragged width. In the third run, restoring should put the frame at its old normal rectangle. Its panel width should match the first number of the kept mainqm value, and that value must stay the same across every run. I'll add small helpers to read the panel width and to find and drag the matching BAGSPLIT window.

The mainmax and main placement checks stay as they are, since the placement itself must still not drift.